The stale-search test for the invoice list state relies on a 1.5-second delay on the first invoices reply, so that the newer search answers first. On a loaded machine that ordering can fail, and the test turns flaky. The test should force the order so it holds every time.

Right now the test sets an override on the INVOICE GET "invoices" route with delayMs 1500 and times 1. It then sets the search text to "1" and then to "12". It expects the first loadFinished to report true and the second to report false. That only works if the delayed "1" reply really comes after the "12" reply, which is a race against the clock. On a slow run the order can flip, or the wait can run out. The fake back office can also hold a reply until the test releases it. So I use a hold with times 1 instead of a delay. I wait until one load has finished, which is the newer search's. Then I release the held reply, expecting exactly one. Then I wait for the second load.

Releasing only after the first load has finished is what fixes the order, whatever the timing. The same swap is needed in the screen-level search test and in the sync, refund and transaction tests that use delays. The test should check that releaseHeld returns 1, so a missing hold fails loudly, and it keeps the true-then-false check on the loads.